The Windows file code, like several other sources in the project, does not follow the project's formatting style. It has one-line switch cases such as `case Mode::Read: break;`, `CreateFileW` arguments wrapped at an odd point, and a move constructor whose initializer list is split unevenly. I want this file, and the others that drift the same way, brought in line with what the project formatter produces. The aim is for later real edits to show up as clean diffs instead of reformatting noise. No behaviour should change.

The `File` constructor on Windows maps `Mode` to access rights and a disposition through a switch. Some of its cases are squeezed onto one line (`Read`, `ReadWrite`, and `default` in the error-code switch), while `CreateNew` is already spread over several lines. The formatter puts every case label, statement and `break` on its own line, so I am splitting those out to match. The `CreateFileW` call breaks its arguments before `nullptr`, where the formatter would let `nullptr` stay on the first line. In the move constructor, `m_path` and `m_shownName` sit on separate lines even though they fit on one. The POSIX counterpart, the shared file code, the blob writer and the table reader have the same drift in their switches, `.arg()` chains and wrapped throws, and the shared file code also has its includes in the wrong order. I am fixing all of them in the same pass.

I am running the project's existing formatter over these files rather than hand-editing individual spots, because hand edits would drift again. The key thing to guard is that nothing semantic moves. The flags and dispositions, the error-number mapping (for example `ERROR_ALREADY_EXISTS` to 58), and the member initialisation order all have to stay exactly as they are. There is no new behaviour to test. The existing tests for opening, creating and moving files should keep passing unchanged, and a build on each platform confirms that the reflowed code still compiles.